When the backup command copies a database, the progress line vanishes as soon as the last byte is read, so the terminal shows nothing while the copy is still being written to disk. If the copy fails, the error runs into the progress line. The command should show a status line until the copy is in place, keep the progress line above any error, and report the number of bytes it actually copied.

Today `ProgressOnTerminal` returns a callback that clears its line once `copied == total`. `Run` then calls `copy.MoveIntoPlace`, which can take a while, and the terminal stays blank during it. Afterwards it reports the size by asking `std::filesystem::file_size` about the target, which is a second look at a file the copy routine has already measured. If `KDBCopyDatabaseFile` or the move throws, the cursor is still on the progress line, so the error message lands on that same line.

I'll have `KDBCopyDatabaseFile` return the `total` it already holds, and update its header comment to match. On the command side, the terminal check moves out of the callback into a wrapper that does three things: it shows "writing the copy to the disk..." before the move, clears the line once the copy is in place, and on any exception prints a newline before rethrowing. When stderr is not a terminal, nothing extra is written. A test should check that the reported byte count equals the source file's size.